After a Start, the screen-reader announcement decides whether to speak the single draw or "Serie beendet" by checking whether the draw row's first cell is filled and whether a series result exists. That ties the announcement to what happens to be on screen, which is fragile. The window should remember whether the last Start was a single draw or a series, together with its outcome, so phrases and tooltips can read that directly. The frame height should also spell out the title bar and border it assumes.

Today Tform1 tracks whether a run is in progress and keeps the outcome of the last series in lastSeries_. It does not record what kind of run the last Start was. So RunPhrase has to infer it. When sg_ziehung's cell (0,0) is non-empty, or there is no series yet, it speaks the draw; otherwise it reports the series' drawsPerformed. That inference only works as long as the draw row is filled exactly after a single draw and empty after a series. Any change to how the row is cleared or filled would quietly make the wrong phrase come out. lastSeries_ alone cannot answer the question either: it survives a later single draw, so "a series exists" does not mean "the last run was a series".

I will add a small Run record holding singleDraw and the TRunResult, keep it as an optional lastRun_ next to lastSeries_, and expose it through lastRun(). Like lastSeries_, it is empty before the first Start, and a reset leaves it alone. RunPhrase then speaks the draw when there is no run or when the run was a single draw. Otherwise it reports run->result.drawsPerformed. I am keeping lastSeries_ because the result table and its tooltips still describe the last series even after a single draw. The Start handler in the implementation still needs a look so that it sets lastRun_ in both branches before the announcement reads it.

While I am in the header, I will replace the bare 19 + 3 + 3 with a named title-bar height of 19 and a border width of 3 counted twice, so the value stays 25. Tests should check the following: no run before the first Start; singleDraw is true after a single draw; singleDraw is false after a series, with the right drawsPerformed; "Neu" keeps lastRun; and the series phrase comes out regardless of what the draw row shows.